The test helpers carry small one-off abstractions that serve only a single caller. The line-list dialogs test has an anonymous-namespace helper for checking button accessible names, and it is used just once. I want that check written where it applies, so the test reads straight through and has no indirection that nothing else uses.

Right now LineListDialogsTest defines checkButtonNames in an anonymous namespace. It walks every QAbstractButton under the dialog and compares each accessibleName with its text. The only call is inside answerAnalysisShowsHidesAndCloses, in the onNextModal callback for AnswerAnalysisDialog. A helper with one caller hides the assertion behind a name, so I'll inline the loop into that callback and turn the helper's comment into an inline comment.

The QCOMPARE macro returns from the enclosing function when it fails. Inside the helper, a failure returned from checkButtonNames and the lambda then ran on. Inlined, a failure returns from the lambda straight away. The later checks no longer run after a mismatch, but the test still fails, with the same message.

This goes with a wider tidy-up of test helpers. In the score tests, shared record rewriting moves into a common helper. In the bank editor test, a redundant accessibility assertion goes. Neither needs anything from this file. Nothing new needs pinning. The existing test still asserts every button's name matches its caption.